In the Rauber Skat and Klabberjass status panels, a bid wider than "I Pass" (such as "Take Skat", "Decline Skat", "Deny Schmeiss" or "I Choose Diamonds") is shrunk to fit its narrow BID column. It ends up much smaller than the other bids and hard to read. The bid is the panel's most important cell while bidding, so it should stay at the panel's size on one line, and the player names should give up room to it instead. Short bids such as "I Pass" or "360" must leave the names as they are.

In the panel code, each column of DrawGameStatusPanel has fixed edges. In Rauber Skat, the BID column runs from r.left + 75 to r.left + 115 and has "I Pass" as its sizing sample. In Klabberjass, BID runs from r.left + 108 to r.right - 5, with POINTS before it. Any text wider than its room shrinks until it fits. That keeps every text clear of the column lines, but long bids come out tiny next to short ones. The cause is that the BID column only knows its own width and nothing can lend it space. The names column to its left usually has slack.

I plan to let a column that wants it opt in, as a new last field of the column spec, to borrowing room from the columns to its left when its text is too wide. Only Rauber Skat's and Klabberjass's BID columns set it. Widening BID's fixed bounds for every row would starve the names even when all bids are "I Pass". Shrinking less aggressively would still leave long bids oddly small. Borrowing only when the text needs it keeps the ordinary layout intact. The names then shrink, or are cut, inside what is left to them.

The edge cases depend on how much room a bid needs. A short bid like "360" or "I Hold" must not disturb the names at all. "I Take It" in Klabberjass probably needs only part of the names' room and should leave POINTS untouched. "Accept Schmeiss" and "I Choose Diamonds" are wide enough that the borrowing reaches past the names into POINTS. In every case the bid must stay on one line and clear of the column lines, and the names must too. In Rauber Skat the TRICKS column is to the right of BID and must keep its own room.

The panel test has to be more demanding. It should give every seat a real name, including a long one ("Maximilian Alexander"), so the names' column is under real pressure rather than holding empty labels. The Rauber Skat case should expect "Take Skat" and "Decline Skat" to fit at the panel's size and stop expecting the names to. A separate calling case with "360", "I Hold" and "I Pass" should still expect "PLAYER" and the names to fit. Klabberjass needs several cases. The Schmeiss pair, and the accepted Schmeiss with a suit choice, expect neither names nor points to be checked. "Taking it" keeps POINTS but releases the names. "Passing" keeps everything. Each case keeps the existing clear-of-the-lines check.

I should also update the test file's opening comment so it says that a bid wider than its column takes the names' room. The other games in the table keep their expectations, so the extra seat names must not make their headings or texts fail. That depends on the names column coping, and is worth checking when the tests run.